Saving a single paper record rebuilds the whole file in memory. Today that assembly copies every line and lets the output string grow repeatedly, so saves get slow and allocation-heavy on large files. Saving should stay cheap however big the file is, and the written bytes must not change.

Right now SavePaperRecord builds the output by looping over the first lineCount entries of lines. For each one it makes a copy into a temporary string, runs std::replace twice to turn '\r' and '\n' into spaces, appends the copy to bytes, then appends "\r\n". bytes starts empty and is never reserved. So every line costs a fresh copy, two passes over that copy, and possibly a reallocation of the growing buffer. On a large file that is a lot of allocation and copying just to write a single record.

My plan is to first add up each line's size plus 2 for the CRLF, reserve that in bytes, then append each line directly. After appending, I run one replace_if from the line's start offset to the end of bytes, matching either '\r' or '\n'. That leaves one allocation and one pass per line. I'm not changing lines itself, because RecoverPaperRecords and the caller still use it. A test should confirm the output is byte-identical to before for lines containing embedded CR and LF, for empty lines, and for the case where lines gets resized.